The erase-data and set-time entry points decide which instruments they support by switching on raw type-index numbers such as 2, 8 or 23. Nobody can tell which instrument families those are without cross-checking the type table, and a reordered table would silently break them. I want these decisions written against the instrument types' names, with behaviour unchanged.

Today DPEraseData sends types 2, 3, 4, 18 and 19 straight to EraseData on the session link. It lets 7, 8, 9, 11, 14, 15, 16, 22 and 23 fall through to the reply-buffer path and returns status::kSessionNotApplicable for everything else. DPSetTime takes its clock path for 8, 11, 15, 16, 21, 22 and 23. The numbers are positions in the instrument type table. A reader has to look up each one, and if a type is inserted or moved these switches quietly go wrong.

I will name each case after its family: Orlix, Orln, Fennix, Kesto, Yarbel, Zorrel, Skavo, Wyvel, Qsrb, Hendle, Pmf, PelmarVireo, Talwick, Pmntdl and Dravik. Each named constant must equal the index it replaces, or the change alters which sessions erase or set time. I still need to confirm that the constants are defined where the type table lives and match its order. Other switches on typeIndex in this file probably deserve the same treatment and need a look. A test should check, for each index, that erase goes to the direct path, the reply path or not-applicable exactly as before, and that set time is taken for the same seven types.